In the program's non-native file dialogs the detail view only makes sure the date column is wide enough for a Hungarian date. The size and type columns still get Qt's default widths, which fit short English texts. Hungarian sizes such as "1 023,50 KiB" and Hungarian type names for folders, drives, plain text or PDF files are cut in the middle, so users cannot read what they are looking at. The size, type and date of every entry should show whole at the dialog's default size, in whatever locale the view uses. A wider width that the user has chosen and saved should stay as it is.

Today `FileDialogWatcher`, when a file dialog is shown, finds its `QTreeView` and sets the `FileListDelegate` on the size and date columns. It then widens only the date column. It formats one sample date in the view's locale with `QLocale::ShortFormat`, measures it with `horizontalAdvance`, and adds four times the style's `PM_FocusFrameHMargin` plus a fixed 8 pixels. The column is resized only when its current section is narrower. So the type column (index 2 in `QFileSystemModel`) and the size column are never touched. Their defaults come from Qt's short English samples, and Hungarian texts overflow them.

The cause is the same for all three columns: the widths are computed from English text. The fix should handle all three the same way. For each column I collect the widest texts it can show in the view's locale, then find the width an item needs to show each of them. For sizes, the widest number sits just below each unit's next step: four digits and two decimals. So I take `formattedDataSize(1023)` for bytes, plus 1023.5 of each unit from KiB up to TiB. That is no guess at a single worst case. For the type column I take the file icon provider's own kinds: "Folder", "Drive", "Shortcut" and "Unknown", translated through the `QAbstractFileIconProvider` context. I add the `QMimeDatabase` comments for the types the program's dialogs actually list. Question banks have no known type, so they show as application/octet-stream; result files are text/plain; printed sheets are application/pdf. The date sample stays as before.

For measuring, the hand-built margin formula is fragile: a guessed focus-frame multiple plus a magic 8. I would rather ask the style what an item needs. I build a `QStyleOptionViewItem` initialised from the view, with its font and font metrics and the `HasDisplay` feature. For each text I call `sizeFromContents(CT_ItemViewItem, …)` and keep the maximum width. That matches how the view itself sizes items, and it holds up across styles.

The rule stays "only ever wider": if the header's section is already at least the needed width, I leave it alone. This matters because the dialog restores column widths from the user's settings, and a width the user chose on purpose should survive. A column whose texts are empty gets width 0 and so is never shrunk. The watcher still acts when the dialog is shown, because the widget dialog creates its views only then, and Qt opens some dialogs itself, such as the print dialog's output file. The needed includes are `QMimeDatabase`, `QStyleOptionViewItem` and `<algorithm>` for `std::max`. The explanatory comment on the watcher should say it now widens the size, type and date columns.

The test has to start from Qt's own widths, as on a new machine. Saved widths from an earlier run would hide the problem. So it should point `XDG_CONFIG_HOME` at a fresh temporary folder rather than rely on `QStandardPaths` test mode. The test folder should also hold a result file of about 16 KiB in plain text and a small PDF, alongside the existing entries, so that the listing has four rows. The check itself: at the dialog's default size, for every row, the size, type and date columns are each at least as wide as the style says their item needs for its displayed text in the view's font. Both Hungarian and a user-named locale should pass.